When the debug adapter refuses launch arguments, its refusal messages should stay word for word the same as the ones the command-line runner gives for the same bad root or seed. Today each side builds its own text, so they can drift apart. That would confuse users and any tooling that reads these messages. The adapter test should check the exact reason, not only that the launch was refused.

Two places handle launch arguments on their own. The runner's `options_from` reads them through `text_of` and spells out "root: not a folder: " and "seed: not a number from 0 to 4294967295: ". `DebugAdapter::Launch` repeats the same rule, that a string is used as is and any other value is dumped, and writes the same strings again by hand. I want one shared helper in the dap library that returns the argument's text as an optional (empty when absent or null), plus shared builders for the two messages. Then both callers produce the same words. I am not copying the strings yet again, because that is exactly how they drift. The numeric rule matters too: a seed given as the number 4294967296 must dump as "4294967296", not with quotes. Under "program", the adapter now takes the helper's text instead of calling `at(...).get<std::string>()`, which relies on the server having already checked it.

The test in `LaunchArgumentsSetTheRootFolderAndTheSeed` currently asserts that `success` is false but never checks the message. I will pair each bad argument with its exact expected message: the missing folder echoes its path as given, the string seed "-1", and the numeric seed 4294967296. Each case still checks that the machine is not running and that the root folder is unchanged.